When the Morvane sink meets a failure, it swallows it and leaves no trace. This covers failures in the begin phase of a save, in the committed or aborted phases, in delete events, and when the settings file cannot be read. Messages go out unstamped or with stale formatting, and an administrator has no way of finding out why. I want every such failure reported to the system event log. Each report should say which kind of failure it was, the event and phase, the item, the error code and text, and a count. Repeats should be limited so the log is not flooded. A clean delivery should report nothing.

Today `MorvaneCls` is built from the store alone. Its handlers catch everything. The `FailuresOfTheOtherPhasesAreSwallowed` test checks only that nothing escapes and that the event record is fetched five times, and `EachFailureReturnsNormallyAndCommitsNothing` checks that nothing is committed. Neither checks whether anyone is told. Unreadable settings are the same: the begin phase just carries on with the display format from the last read. That fallback is right, but nobody hears about it.

So the sink needs somewhere to report to, plus a clock to pace the reports. I plan to inject both through the constructor as `MorvaneCls(store, clock, reports)`, with the profile as an optional fourth argument. Injection lets the tests use `sinktest::TestReports`, which bundles a fake clock and a log, and lets them hand in a throwing `platform::Profile` without touching the real settings file. A global reporter or writing straight to the OS log would be simpler to wire. But then the tests could not look at what was written or move time forward.

Throttling belongs in the reporting layer. I'll key it per failure kind and context, with an interval, `FailureReports::kInterval`. Repeats inside the interval are presumably folded into the trailing count, which is "1" in the single-failure cases. That is why the swallowed-failures test advances the clock by one interval between calls: each of the five failures then gets its own entry. Those failures are all event-record failures (kind 2), differing only in the event and phase.

The begin phase has to map each failing store call to a kind. `EventInfo.EventRecord` maps to EventRecord. `Record.GetFields`, and the first two `Fields.Item`/`Field.Value` pairs, are reads, so FieldRead. The first `Field.SetValue`, the third `Fields.Item` and the second `Field.SetValue` are the write path, so FieldWrite. `Fields.Update` maps to Update. The `eventId` is the numeric value of the kind. The settings read has a kind of its own with id 1, so a profile throwing `ComError(E_ACCESSDENIED)` produces a single entry with id 1. In that case stamping still goes on with the format read earlier, so the comments field still ends up as "6".

The inserts follow one layout: "<event>, <phase>" (for example "save, begin" or "delete, aborted"), then the item URL, then the HRESULT as a signed decimal (-2147024891 for E_ACCESSDENIED), then the error text, then the count. The fake store's `FailAt` must accept an HRESULT and a message so the tests can pin these. Every existing construction of `MorvaneCls` in the tests needs the new arguments. The fixture holds `reports_`, and the `Reported()` helper pulls out pairs of kind and first insert. Other call sites, such as the COM class factory, probably need the real clock and event-log reporter passed in. I still need to look at those.

The tests should pin down four things. A clean save-begin writes no entries. An unreadable profile gives one entry of kind 1 with the full inserts while stamping still succeeds. Each failed begin-phase operation yields exactly one entry of the right kind with the full inserts. Committed, aborted and delete failures each report kind 2 with the correct "<event>, <phase>" label when spaced an interval apart. Each case in the per-operation test builds its own `TestReports`, so entries and throttle state do not leak between cases.